When a typed cell value is stored as a different kind of value, the status bar calls it rounded or limited to a range. That happens when a number is read as a code, or a word is taken as a choice that does not begin with it. A code typed with or without its leading "D" is also flagged, though it is the same code. The note should say the text was read as another value. The rules' own explanation should win when they give one, so users are not misled.

Today Judge falls through to Outcome::Changed whenever the stored text differs and no other case applies. Note then fills GI_Sheet_Typed_Changed, whose wording is about rounding to a step or limiting to a range. That fits only when both the typed and the shown value read as numbers. So I am adding an outcome, Stored, and returning Changed only when ReadNumber succeeds on both sides. "D023N" against "023N", in either direction, counts as Taken before any number parsing. Note takes an extra stored text that defaults to empty and falls back to the changed text, so existing callers keep their behaviour. cuiSheet passes GI_Sheet_Typed_Stored, and that key needs an overlay text.

In cuiSheet, m_ruleNote is cleared before SendAction. If the rules then set a note, it replaces the comparison note and is shown even when Judge says Taken. I still need to check where the rules actually fill it. Tests should pin down four cases. A number stored as a code gives Stored. A rounded number stays Changed. Both D-prefix directions give Taken. An empty stored text falls back to the changed wording.